Several screens each build their own little label-making helpers: a styled label, a field caption in secondary grey, a label with a set font and colour. The copies are nearly the same and drift apart. Field captions, styled labels and font-styled labels should come from one shared place so that they look the same everywhere and a later style change touches one spot.

This file has a free function, etiquetaCampo, which wraps Tema::etiquetaPlana and applies a 13px stylesheet coloured with kTextoSecundario. parDeFechas uses it for the caption above each date button. Other screens have the same pattern. PantallaInstrumento::etiqueta sets a stylesheet only when it is non-empty. PantallaCotidiano has an anonymous-namespace etiqueta that always sets one. The chip code calls etiquetaTexto and estilizarEtiqueta for font and palette styling. Those variants differ only slightly, which is how drift starts.

I am moving them into Tema as etiquetaEstilo, which skips an empty style, plus etiquetaCampo, etiquetaFuente and estilizarEtiqueta. Tema::etiqueta will route through etiquetaEstilo. Here I delete the local etiquetaCampo and call Tema::etiquetaCampo, which produces the same stylesheet, so the captions should look unchanged. The other screens switch their call sites the same way. Any remaining caller of the old helpers still needs a look. A test could check that a field caption's stylesheet still has the 13px secondary colour and that an empty style leaves the stylesheet empty.